The editor treats all its internal text as Shift-JIS (CP932). Anything CP932 cannot hold, such as emoji, becomes an awkward special case. SQL containing such characters is refused before it runs or is formatted. The clipboard keeps two separate text paths, and grid cells keep a hidden "original" copy. Text should be UTF-8 throughout so any character can be edited, run and copied. Shift-JIS and EUC should apply only when reading and writing files.

Right now the clipboard has two pairs of methods. SetText/GetText take CP932 and convert through ToQ/FromQ, and SetUtf8Text goes through QString::fromStdString and GetUtf8Text through toStdString. The create-database question wraps its Japanese literals in J(), which I take to be a conversion into the CP932 internal form. Elsewhere the editor calls RefuseMisfitText in ExecuteSql and acSqlStrExecute, and GridModel looks at OriginalAt for cells that CP932 can't hold. All of this exists only because internal strings are CP932.

Once internal strings are UTF-8, I can collapse the clipboard to a single SetText(utf8)/GetText pair on top of ToQ/FromQ. I'm assuming those helpers are now UTF-8 conversions, which I still need to confirm. The J() wrappers become plain std::string literals, since the source file is UTF-8. IClipboard loses its two UTF-8 methods, so every caller of SetUtf8Text/GetUtf8Text has to move over. Shift-JIS limits still matter when saving a file. There the test should pin the exact prompt giving line, column and code point, check that answering No leaves the file unsaved, and check that answering Yes saves it as UTF-8 with the status panel showing "UTF-8".